Redrawing a label that shows a ticking time costs more than it should. Every redraw allocates: a fresh copy of each line's text, and for each time line a copied and detached glyph run with its own glyph vector. This happens even though the time's shape is already laid out and kept. Labels with clocks redraw often, so each frame should reuse what is cached. The digits drawn must still be the time's own.

Today `each_Line` takes `text.mid` for every line and hands it to `line_Of` or `time_Line_Of`. `time_Line_Of` rewrites the line into `time_Shape` with every time digit turned to '0' and gets the cached layout of that shape. When the layout is one run with one glyph per character, it copies the run's glyph indexes, swaps in `digit_Glyphs` for the digits and calls `setGlyphIndexes` on the returned line. That means a new vector and a detached run on every call, so the cache only saves the shaping, not the allocation. My plan is to stop producing a patched `Line` at all. `each_Line` will hand `take` the cached shape line itself, along with where the line starts in the text and whether it is a time's line. The digits get put in later by `put_Time_Digits`, which writes them into a glyph buffer the caller already owns. The buffer is probably the one-run glyph array that `place` fills. To know which runs need it, each `Placed` records `time_From`, with -1 for a line of no time. I will also build both the shape and plain lines in a reused `line_Text` instead of calling `mid`, and it replaces `time_Shape`.

The fallback has to stay. When the shape does not come out as a single run whose glyph count equals the line length, the line is laid out from its real text and marked as not a time. The drawing side still needs a look: wherever glyphs are gathered or runs drawn, it must call `put_Time_Digits` with the run's glyph count for entries whose `time_From` is not -1. Otherwise every time would show zeros. Tests should check that different times of one shape draw their own digits. They should cover a time on a later line, so the offset is right, and a line that falls back to plain layout.